When the program benchmarks lose records, the report cannot say whether the programs dropped them or were still holding them when their exit time-out ran out. The client library now keeps records through a connection drop and, on closing, prints how many records it took but never delivered. The benchmark's comment still says a dropped connection discards the queue, which is no longer true. The benchmarks should read that exit count from each program's output, add it up across runs, report it as a counter, and include it in the lost-records failure message, so a loss can be traced to its cause.

Today `Run_Programs` reads each program's output file line by line and picks out one kind of line, "K3LogChild %d: the connection dropped %u times", adding the number to `connectionDrops`. `sRunReport` carries that total, `Tell` publishes it as `client_drops`, and the "records were lost" failure lists it next to the server's lost count and the records that never arrived. The comment on `connectionDrops` says a program discards its queue when the connection drops. In the client, `Store` now answers `eNo_Room` for a data record while offline or closing, so the ring keeps the record instead of refusing it. `Merge_Rings` also waits until the channels have described their streams again. Records are lost when they are discarded for the server or when the drain gives up at the exit time-out, which is when `Count_Exit_Left` runs; `Close` then runs `Report_Exit_Left`. A missing record in the benchmark can therefore have two causes, and the report names only one.

I think `Report_Exit_Left` writes a line starting "K3: " followed by the number of records taken but not delivered. I need to check its exact wording, because the benchmark finds it with `sscanf` and a literal prefix, and one differing word means it never matches. I'll add a second `sscanf` in the same read loop, tried only when the drop line doesn't match. It reads into an `unsigned` and adds to a new `exitLeft` in `sProgramsRun`. Parsing the output the programs already write follows how drops are collected now. A side channel or a library call would mean changing the programs run by the benchmark, and the text line is already there.

The total has to reach the report the same way `connectionDrops` does. I'll add `exitLeft` to `sRunReport` and accumulate it per iteration in both `BM_ProgramsToTraceStorage` and `BM_ProgramsToProgram`. In `Tell` I'll publish it as `exit_left` beside `client_drops`, and add "left by the programs at their exit" to the failure text before `run.more`. I'll also rewrite the `connectionDrops` comment so it no longer says the queue is discarded, and I'll describe the new field as what the programs say they still held at their exit time-out.

There are two edge cases. A program that leaves nothing may print no line at all, or may print zero; either way the sum is unchanged. And because the two formats begin with different text, a line can match only one of them, so using `else if` loses nothing.

To check this, I'll run a benchmark where the server stays unreachable past the programs' exit time-out. `exit_left` should then be nonzero and appear in the failure message, and a clean run should show zero. The end-to-end test in the other file already reads `uExit_Left` through `K3_Get_Losses`. The number the benchmark parses should match what that query reports for the same program, so I'll confirm the printed figure is the same number.